The display-filter steps that find the next physical or virtual record claim to accept any input iterator. With a single-pass iterator, such as one reading records from a stream, they can return the wrong record or a dangling one. That is because the found value can change once the iterator steps on. They should return the record that was actually matched, and a test should cover this.

Today the shared helper next_display_of_kind binds a const reference to *it, checks is_virtual, then increments the iterator and returns from that reference. For a container iterator this is fine because the element outlives the increment. A std::istream_iterator is different. It keeps one stored value and overwrites it on ++, and the std::input_iterator concept does not promise that the referenced object stays put. So the helper can hand back the following record instead of the match. If dereferencing yields a reference into storage that the increment frees, the reference may dangle. The fix is to copy the matched record into the optional before stepping, then increment and return the copy. I keep the increment-on-match behaviour, so callers still resume after the found record. Caching *it in a local copy on every loop pass would also work, but it would copy non-matching records for no reason.

The tests need a single-pass source. I will give DisplayRecord a stream extraction operator inside the zarn namespace, so istream_iterator finds it by argument-dependent lookup. It reads an id and marks ids starting with 'v' as virtual. The test reads "a v1 b v2" and alternates virtual and physical lookups. It checks that each returned id is the matched one and that the end of the stream gives nullopt.